The built-in synthesizer keeps only one plan of timed messages. When playback starts while the metronome is clicking, the metronome's plan is replaced and the clicks stop. Stopping the playback silences everything, so the metronome stays quiet after it too. Playback and metronome should be able to sound together. Starting or ending one should leave the other running, and the clicks should stay on time through both. This matters because users practise with the metronome running and start and stop playback over it. Today that breaks the click track.

Right now the synthesizer holds a single plan under planMutex_: a vector of Geplant and a cursor, nächste_. Planen replaces whatever was there. PlanAbbrechen drops it and silences every channel. PlanOffen reports whether anything is left. The metronome and the playback both go through this one slot. So whichever plans last wins, and cancelling either one ends both. That single slot is the whole cause. The rendering side, AudioBlock sending messages at their frames, is fine as it is.

I'll key the plans by a small integer. Planen, PlanAbbrechen and PlanOffen each take a plan number that defaults to 0, so existing callers keep their behaviour. Inside, a std::map from number to a struct holding the sequence and its own cursor replaces plan_ and nächste_. The render loop then merges the due messages of every open plan in each block. I considered a second synthesizer instance for the metronome, but that means a second audio stream and a second sound font load. Separate channels within one plan would still force a merged replan every time playback starts. Numbered plans keep each caller owning its own timeline.

The main edge case is silencing. PlanAbbrechen used to cut every channel. Doing that when the playback is cancelled would choke a metronome click that is still ringing. So it should silence all channels only when no other plan is still open. Otherwise it just drops that plan's remaining messages. Times in each plan still count from the first frame rendered after its own Planen call, so a plan started mid-way is offset correctly. The metronome's clicks are unaffected. Callers that drive playback and the metronome probably need to pass distinct numbers. I still need to look at those call sites.

The test should plan clicks every 500 ms under one number and render 250 ms. Then it plans two strokes at 100 and 300 ms under another number. Both plans should be open at that point. After another 500 ms the playback should be finished and the metronome still open. The test then cancels the playback plan explicitly and checks the metronome stays open. I'll compare the click onsets at 500, 1000 and 1500 ms against a solo rendered click, within a millisecond, and require a clear peak at each. A peak where the first stroke falls shows that the playback sounded too.